When the X display is lost mid-capture, the window path and the windowless path each handle it in their own way and their behaviour has drifted apart. Both should end the same way: the result recorded as cancelled with the geometry so far, the loss logged, and the cannot-record exit status.

Right now CaptureWindow::displayLost calls recordLostDisplay, which records a cancelled result only when m_savePath is set and passes an empty string instead of m_savePathWhenSaveToLocal. It then always writes "cannot record the screen: the X display was lost" and exits with kExitCannotRecord, even when the capture has already ended. runWithoutWindows repeats the same three steps inline, recording whatever outcome.kind it has. I want one place, next to deliverCaptureResult, that forces the kind to kResultCancelled, records, logs the message, and exits. Both callers will use it.

In the window, displayLost first checks m_ended, stops the follower, and builds its input through a new resultInput(kind) helper. NoticeCaptureResult and recordLostDisplay will share that helper, so the geometry and save-to-local path are built the same way everywhere. The windowless branch becomes an if/else around the two deliver functions. Some includes then go unused and can be dropped. A test should pin three things. The kind is recorded as cancelled even when the input says otherwise. The record happens before the exit, with kExitCannotRecord. A second displayLost after the capture has ended does nothing.